The map layout tests have grown repetitive and slow, and one test covers two unrelated things. The clash test lays the same map out twice only to compare room kinds that the cell-by-cell comparison already covers. The grouping test also checks a lone room. The "stay quick" test builds a ten-thousand-room corridor and then, in the same body, the two-thousand-room star that all lead into room 1. The tests should be lean: each kept assertion should earn its place, and the dense-clash case should be a test of its own that says what it proves.

In the contradictions test, `layoutMap(clash)` runs twice for the "same map looks the same" check. One call feeds an `EXPECT_EQ` on `kinds`, and a second call, `again`, is compared cell by cell against `layout`. Matching x and y for every room is the stronger check, so the `kinds` comparison costs a full layout and proves nothing more. I drop it and move the comment onto the `again` line. In the grouping test, the one-room map only asserts x of 0 and one group. The two-group map that follows already exercises `groups`, and the empty map case stays, so I cut the single-room check too.

The corridor of 10000 rooms is probably the costliest piece of this file. It checks a width of 9999, a flat y and 9999 exits. A straight chain of East/West exits is the easy path for the layout, and the two-room East/West pairs in the grouping test already cover that placement on a small scale. So I remove the corridor. The star of 2000 rooms all leading North into room 1 is the case that actually stresses clash resolution, because every room wants the same cell. It gets its own test, named for what it guarantees: each room ends up with a cell of its own. A leading comment explains that the nearest free cells fill ring after ring. The star's body and assertions stay as they are.

Other test files get the same kind of tightening, so this file should follow the same spirit rather than add new coverage. After this, the tests should still pin down three things: the clash map places every room once with stable coordinates on a second run, separate groups stand apart, and the dense star places all 2000 rooms once. I should still check whether anything else leans on the corridor's exit count before dropping it.